A filter switch held during a removal's loop is kept in two separate fields: a "held" flag and the held value. They must be kept in step by hand at every use, so they can drift apart. The held filter state should live in one place, so a hold can't exist without its value.

Today, HoldFilterChange sets FFilterHeld to true and stores the switch in FFilterOnHeld. FilterOn() picks FFilterOnHeld only while the flag is set. When RemoveWhere's loop ends and it is not nested in another removal (!RemovingItems), the loop clears the flag and copies the held switch into FFilterOn. Nothing ties the two bools together. A future edit could clear one and not the other, and then FilterOn() or the end of the loop would read a stale value.

I'll fold them into a single std::optional<bool> FFilterOnHeld. Its having a value means "held", and FilterOn() becomes value_or(FFilterOn). At the loop's end I copy *FFilterOnHeld into FFilterOn and reset it. HoldFilterChange just assigns the value. The header needs <optional>, and comments that name FFilterHeld need updating. Behaviour should not change. Tests should still pin down three things: FilterOn() reports the held switch while a handler is inside the loop, the rows refilter after it, and a nested removal leaves the hold to the outer loop.